Every sleep that a cancellable task takes registers a waker on the task's cancel flag. Today the flag keeps that waker for the life of the task, even after the timer has fired and the sleep is over. A long-running loop that sleeps over and over therefore piles up stale wakers without limit. When the task is finally cancelled, it also calls every one of those dead closures. Sleeps that already ended should leave nothing behind on the flag.

Right now CancelFlag keeps its wakers in a plain vector, and onCancel only ever appends to it. SleepFor::await_suspend hands the same wake closure to task_->onCancel and to QTimer::singleShot. The closure guards against running twice through *done, so a late call does nothing. The problem is that nothing ever takes the closure off the flag. A poll or health loop that sleeps once per round grows wakers_ for as long as it runs. On cancel, every old closure is called again, even though each of them bails out right away.

I'll make onCancel return a key and add forget(key). The wakers move into a std::map keyed by a counter that only goes up. In SleepFor, the timer path calls task->forget(key) before it calls wake, and it captures the TaskHandle by value so the flag is still alive when the timer fires. When there is no task, the code keeps the old singleShot path. A vector with swap-and-pop erase would need stable indices, which a vector does not give. A map with a 64-bit counter is simple, and keys are never reused. cancel() must use std::exchange instead of a move, so that wakers_ is clearly empty afterwards. Otherwise a forget() that arrives during or after cancel would work on a moved-from container. forget() on a key that is already gone is harmless.

I'm adding pendingWakers() so a test can check the flag directly. The test should run several sleeps to completion on one task, confirm the count stays at zero, and confirm that cancelling mid-sleep still wakes the sleeper exactly once.